The display composes the key window after every loop turn in which anything changed. When a snapshot or another frame consumer is attached, a burst of work such as a document loading turn by turn pays for a full composition on the main thread at every step. It only produces pictures of intermediate states. I want the display to behave like a screen refreshing at a fixed rate. Changes should be gathered and composed at most once per frame interval, so that bursts of work are not slowed by drawing their steps.

Today `displayIfNeeded` gets the key window and returns early when the window is the same and does not need display. Otherwise it clears the flag, remembers the window and renders a Bitmap for the consumers. That happens on every turn that changed anything. The comment on the class promises this per-turn behaviour. Composing is the only cost the main thread pays here, because encoding happens elsewhere, so that cost is exactly what I want to cap.

I plan to throttle on first change rather than on a periodic timer. The first time a change is seen, I record a deadline one interval ahead, `frameAt_`, and return without composing. Every change after that goes into the same frame. I do not want a turn to run only when some unrelated work happens to come along, so I also schedule a main-queue item with `dispatch::after` for that interval. The item sets `frameDue_`, and the turn it causes runs the passes again and composes. If the item is dropped, the deadline check still lets the first turn past the time compose. Composing resets both fields. A recurring timer would wake the loop even when idle, and this design costs nothing when nothing changes. A window switch still counts as needing display, so it is throttled the same way. A 60 Hz interval (`kFrameInterval`) is public so tests can wait on it.

The tests built on "one turn, one frame" have to change. They should wait for the frame after a turn, and wait several intervals before asserting that nothing was composed. The burst test can no longer expect exactly a hundred compositions. It should wait until the window no longer needs display, and still expect two encodes. The header needs `<chrono>`, and the source needs the dispatch header.